The small-M linear kernels and the weighted-row-sum kernels each repeat the same switch that turns a runtime row count into a compile-time one: 1, 2 and 3 map to themselves and anything else to 4. The copies live in both the AVX2 and AVX-512 files. The per-lane activation scale fill is also copied between the generic and AVX-512 quantizers. These copies can drift apart. I want each piece written once and shared. The tail-mask helper in the AVX-512 quantizer should read plainly. Results must stay bit-for-bit the same.

Right now linearSmallMAvx512 switches on `wType == DType::f32 ? M : 0`. Cases 1 to 4 call linearRowsF32Avx512<Rows>, and every other value, including every non-f32 weight type, goes to avx2Kernels()->linearSmallM. weightedRowSumAvx512 switches on M directly, with 1, 2 and 3 mapping to themselves and the default going to 4. The AVX2 file has the same shape in linearSmallMTyped and weightedRowSumAvx2. That makes four hand-written switches, three of which encode one rule: a few activation rows, capped at four.

I'll put that rule in a single inline helper, withRowCount, in the shared kernel header next to KernelTable. It calls `fn.template operator()<Rows>()`, so each call site becomes one templated lambda that captures by reference. A generic lambda with an explicit template parameter list needs C++20, and the rest of the code probably builds with that already. I could have kept a tag type or an integral_constant argument instead. The explicit template lambda keeps the call sites shortest, and the kernel names stay visible at each call. For AVX-512 linear I'll split the weight-type test out first: anything other than f32 goes to the AVX2 table and returns, and only f32 reaches withRowCount.

There is one real edge case in that split. Today an f32 call with M outside 1 to 4 (M greater than four, or zero) falls to the AVX2 kernel. After the split it runs linearRowsF32Avx512<4>. The AVX2 linearSmallMTyped also maps anything past three to four rows, so the row handling probably matches. I still need to confirm that callers only pass M from 1 to 4 and that linearSmallMAvx2 does nothing else with a larger M before it reaches linearSmallMTyped. avx2Kernels() can be nullptr when AVX2 isn't compiled in. The non-f32 path still dereferences it exactly as before, so that dependency doesn't change.

The `present` lambda in quantizeActivationRowAvx512For uses a three-way ternary to build a 16-bit load mask. I'll clamp `K - at` into [0, 16] and compute `(1u << left) - 1u` cast to __mmask16. When left is 16 this gives 0xFFFF, when left is 0 it gives 0, and in between it gives the same low bits as before. The shift happens on an unsigned int, so shifting by 16 is well-defined. I'll capture K by value, since it is the only thing used. std::clamp needs <algorithm>, so I have to check that this file includes it.

The lane-scale loop appears word for word at the end of quantizeActivationRowFor and quantizeActivationRowAvx512For. It computes groupShift from G with ctz, walks the chunks and lanes, and picks the group scale of each lane's first value, or zero past K. I'll move it into a `fillLaneScales<Planes>` template beside the generic quantizer and call it from both places. It is defined inside an anonymous namespace there, so I need to make sure the AVX-512 file actually sees it, either through a shared header or by placing it where both translation units include it. The AVX-512 file also has to be compiled with the right flags, and the helper is plain scalar code, so that should be harmless.

Tests should pin the bit-exact equality of the AVX-512 and AVX2 paths against the portable kernels for M from 1 to 4. That covers f32 and at least one quantized weight type on linearSmallM, plus weightedRowSum. For the quantizer, K should not be a multiple of 16 or of the chunk size, so the partial mask and the zero lane scales past the end are exercised. A case where K ends exactly on a 16 boundary covers the full-mask and empty-mask limits.